When a feed download is stopped, Qt sometimes prints "QNetworkReplyImplPrivate::error: Internal problem" on standard error. This noise shows up in headless runs and breaks tests that count stderr lines. Stopping a download should stay quiet even when its reply has already failed or finished.

Right now FeedDownload::stop() clears m_reply, disconnects the reply and its manager from this object, queues QNetworkReply::abort for the next turn of the event loop, and calls deleteLater. Queuing already covers the case of aborting from inside one of the reply's own signals. But by the time the queued abort runs, the reply may have failed or finished on its own. Aborting it then makes Qt set its error a second time and print the warning anyway. So I want the queued call to become a lambda that checks the reply's state when it runs: it aborts only if reply->error() is still NoError and isFinished() is false. The check has to happen at that point, because checking inside stop() would miss anything that changes in between. The lambda is invoked on the reply as its context, and deleteLater is posted after the invocation, so the reply should still exist when the lambda runs.

A race may remain, so the headless command-line test should not depend on Qt staying silent. It should keep only lines that start with "rss-brevlin: ", still expect exactly four of them, and print the whole stderr output on failure.